The test helper for checking input/message pairs is written only for error messages, and it makes every caller pass a prefix. Lexer tests that compare inputs with token strings cannot use it. They keep their own case structs and loops instead. The helper should serve any input-to-result table, with an optional prefix, so these tests share one style.

Today test::checkErrors takes the function, then a required prefix, then a vector of input/want pairs. It compares f(input) against prefix + want and prints the input on a failure. Nothing in that loop is specific to errors. The name and the required prefix still keep other callers away. The LdfLexer comment-skipping test, for example, defines a local Case struct with a description field and loops over it by hand. Its rows are only an input and an expected token string, so the description adds little, because the token string itself shows what the row is about.

I am renaming the helper to checkPairs and moving the prefix to the end with a default of "". This matches checkRows, which already takes its prefix last with the same default. The alternative is a second helper beside checkErrors, which would duplicate the loop. Every existing caller has to be updated: the DBC, SYM and LDF reader error tests move their prefix strings after the row list, and the lexer test drops its struct. The expected messages and inputs stay exactly the same, so the same assertions should still pass. The header comment needs rewording to cover both error messages and token lists.